The scheduler's release-time test also checks the case with an accompaniment attached, where leading silence is kept. The encoder tests are the better home for that case, so keeping it here makes the scheduler test longer and harder to read. The scheduler test should cover only the no-accompaniment path, and its comment should point readers to where the accompaniment case belongs.

Today Scheduler.ReleaseTimes runs ProbeFormat twice over the same FakeReader. The first run has no accompaniment and expects positions {0, 0, 0, 22050, 22050}, with leading silence and meta time dropped. The second attaches a ten-sample mono FakeAccompaniment, rewinds the reader and expects {0, 44100, 176400, 198450, 198450}, so the silence is kept. The second block tests how an accompaniment changes the handling of leading silence, not the release times themselves. The encoder tests are where that behaviour belongs. I still need to confirm they really pin the kept-silence positions before I drop the block here, so the coverage is not lost.

I'm trimming rather than rewriting because the rest of the test is still useful: the half-unit-early release and the tick-rounding loop stay as they are. I'll reword the comment so it no longer says silence goes "only without an accompaniment". Instead it will say silence goes, meta time too, and that the encoder tests keep it when there is an accompaniment. The End of Track delta note and the half-unit note stay. The first expectation and the kEndOfEvents check stay unchanged.